The public fields of TMessageComposer are capitalised: Message, PostDate, TotalSize, DoneBytes, CurrentFile and FilePercent. The rest of the class uses lower-case names such as onProgress, writeArticle and the trailing-underscore private members, and the neighbouring request and server types are being moved to lower-case member names as well. Rename these fields to lower camel case (message, postDate, totalSize, doneBytes, currentFile, filePercent) so the naming convention is the same everywhere. Callers and tests have to follow the new names. Behaviour must not change: headers, body encoding, progress throttling and the totals come out exactly as they do today.

The composer keeps its state in public fields that callers set and read. Callers fill Message with the newsgroups, references, subject, body, newsreader and attachments, and read back PostDate, TotalSize, DoneBytes, CurrentFile and FilePercent. Inside writeArticle the code totals the attachment sizes into TotalSize, stamps PostDate from clock_.utcNow(), writes the headers and body, and then streams each attachment. For each attachment it sets CurrentFile and FilePercent and adds each encoder's bytesRead to DoneBytes. The report function works out the file and overall percent from these fields and throttles callbacks with lastFile_, lastReport_ and reported_.

Nothing here is broken. The problem is consistency. The same class already uses lower camel case for onProgress and for its private members, and the surrounding work renames fields like OnThreadAdded, Host, MessageId and OnDone to onThreadAdded, host, messageId and onDone. The capitalised composer fields are the odd ones out, so I rename them to match instead of leaving two styles side by side.

I do this as a straight mechanical rename, with no accessors and no change to visibility. Tests and TRequest_PostMessage assign composer.message directly and read postDate, totalSize and doneBytes, so wrapping the fields in getters would change how callers use the class. That belongs in a different change. Keeping the rename purely textual means the logic needs no new review: every comparison, the 200 ms throttle, the fileSize > 0 guard and the 100 fallback stay character for character the same.

The edge cases are only about getting every occurrence. The body of report is easy to miss, because it uses filePercent, totalSize, doneBytes and currentFile together. The reverse loop that sums attachment sizes and the per-attachment loop both touch message.attachments. The lambda parameter named filePercent in TRequest_PostMessage::perform will now share its name with the member. That is harmless, since it is a lambda parameter and not a member access, but I should still check that nothing there meant composer.filePercent. The local size, the path loop variable and the free function fileSize(path) keep their names and do not clash with the renamed fields.

Outside this file, the header declarations change to the new names, and so do TRequest_PostMessage and its onPostProgress callback and the message-composer tests. I also need to search the project for any remaining callers of the old names, probably UI code that reads progress fields or builds a post. Any I miss will show up as compile errors rather than silent breakage, which makes this rename low-risk.

The existing tests should pass once they use the new names. They should still pin down four things. The header and body output must stay byte-identical, including the injected line-break cases. postDate must equal the clock's time. totalSize and doneBytes must both come out as 450 for the two-file case, and the throttled progress sequence must be unchanged. No new test is needed, because the behaviour is not meant to change.